A gauge streamed in from a damaged or hostile form file can misbehave badly today. Enormous tick or label counts keep the rebuild loops running practically for ever. Origins and offsets near the ends of the int range overflow the pixel arithmetic. A huge value font or a far value offset makes the value text allocate an image of any size. NaN or infinite floats and out-of-range enum numbers are stored as they come. Loading any such file should finish in bounded time and memory, with bad values refused. A cover height above 100 should simply cover the whole control.

Right now most TVexGauge setters store whatever arrives. SetArrowType does check its range, with an explicit comparison against atSharp2 and atSharpDouble. SetScaleType and SetValueType do no check at all. SetScaleCount refuses only negatives. SetTickCount has no limit. The alarm thresholds are assigned directly. SetCoverHeight rejects negatives and NaN through !(Value >= 0), but infinity gets through. A count near the top of the int range therefore drives RenderTicks and RenderLabels through billions of iterations.

The render paths also do their geometry in int. ToRender rounds an int times a scale. RenderLabels, RenderUnit and BuildArrow add half the buffer size to offsets that can each be near INT_MAX. The shadow offset sums FShadowPtX and OrigoX before scaling. Those sums overflow.

The value text has its own problem. UpdateValueText sizes FValueImage from the full text advance plus margins of a line's height. A font height near INT_MIN therefore asks for an arbitrarily large image. The origin computed afterwards can overflow too.

I'll validate at the setters and clamp in the arithmetic. For the enums, I'll give TArrowType, TScaleType and TValueType a fixed int underlying type. A number written through the meta-object system is then a value the setter can refuse, not an invalid enumerator. All three setters then share one IsEnumerator check, so I don't repeat the hand-written range test. I'm choosing not to clamp bad values to the nearest legal one. Refusing keeps the earlier value and matches how SetArrowType and the negative-count checks already behave.

Counts get a MaxCount ceiling of 10000. That is far past the point where marks merge into a ring, and a rebuild still stays quick. Float setters go through a RebuildFinite helper, and the thresholds get isfinite checks. Format pictures go through IsNumberPicture. The header documents a KMaxPictureLength limit on pictures, which probably lives in that helper; this still needs a look.

For geometry, a Coordinate helper does the sum in double and clamps to ±KMaxRenderOffset before rounding. ToRender takes a double and uses it. The label, unit, arrow and needle-offset sums are rewritten the same way. FromDoubleSize leaves this file and is now called with a double for major tick lengths. Its new home and signature still need checking. The canvas side gets matching 64-bit bounded rectangles in FigureRect, LineTo and CopyRect, so wide figures don't wrap there either.

For the value text, I keep the measured width and margin in UpdateValueText whenever the text, font or ratio changes. I then compute the full rectangle in double and intersect it with rect(). I allocate and draw only that visible part, offsetting the text by the origin's distance from the visible top-left. FValueImageRect becomes the stored rectangle. ValueTextRect returns it, and Paint draws at its top-left. The image is rebuilt when either the text inputs or the visible rectangle change, since moving the offset alone can change which part is visible. An empty intersection leaves a null image.

For the cover band, I clamp the rows to height(), so a value above 100 covers every row rather than producing a negative top.

The test should write a gauge to component text and swap in extremes. Left and Top go to the ends of the int range, along with the origins, shadow offset and value offsets. CoverHeight goes to a million, the counts beyond the limit, TickRadius and TickLenght to INT_MIN, ScaleRadius to 3e38, and the value font height to INT_MIN. After reading the text back, TickCount must still be 51 and ScaleCount 11. ScaleRadius should be kept, since 3e38 is finite. Left and Top should be bounded by QWIDGETSIZE_MAX. Finally, with Circular off, the grabbed widget should equal the background buffer, showing the band covers everything and the needle shows nowhere.